The transcoding benchmarks measure every kernel and SIMD level, but only under the default line-end state. They never set a line-end mode. Keeping line ends, or turning CR LF into LF, is now handled inside the vector kernels, so those paths need numbers of their own. We want each benchmark to run once per line-end mode (CR LF, LF and keep), with the mode visible in the benchmark's name. That lets a regression or gain in one mode show up on its own, next to the same kernel at the same level.

Today `Run` makes a fresh `text::LineEnds` for each iteration and hands it to the kernel without setting a mode, so every figure comes from whatever mode the default gives. `RegisterAll` builds one name per kernel and level, from the kernel name plus a "/level" suffix, and registers one lambda per name. Elsewhere, the AVX2 UTF-8 kernel is becoming templated on the line-end mode, with a fast path when lines are kept. The block-splitting dispatcher that used to send line ends through the scalar reference is going away. Those are the paths that need measuring, and right now none of them is.

I'll give `Run` a `text::LineEndMode` parameter and set `lines.mode` on each fresh `LineEnds` before calling the kernel. That keeps the per-iteration state reset as before. Inside `add`, I'll loop over a small fixed table pairing each mode with a short name ("crlf", "lf", "keep"), the same spellings the tests use. Each pass registers "name/mode/level". I put the mode before the level so benchmark filters and sorted output group a kernel's levels together within each mode.

The registered lambda has to capture the mode by value. `mode` comes from a structured binding, and a structured binding can't be captured directly before C++20 on some compilers, so I capture it as `mode = mode`. `fullName` has to live until `RegisterBenchmark` copies it, and it is a local in the loop body, so `c_str()` stays valid during the call. The skip when a level is higher than `util::ActiveSimdLevel()` stays in each lambda, so every mode reports its own skip rather than silently running a lower level. The pair table needs `<utility>`.

The inputs are the same text encoded in the various code pages, and `Text` builds it with CR LF lines, as the comment on the table says. So CrLf keeps the lines as they are, Lf shortens them, and Keep writes them back unchanged. The check that stops with an error if the kernel reads less than the whole input still guards against a mode stopping early. That matters most for Lf, because a CR at the end of a block waits for the next block instead of being read. Correctness across modes is pinned by the tests, not here. Those compare the bytes, validity, error offset and per-block line state against the scalar reference for every mode and split.